When a client handler throws inside the MQTT link, the notify command only sees the connection drop, and the real error goes to a qWarning log line. The command should fail with the actual error text so users can see why it stopped.

Right now TNotifySession builds its client with NewQtMQTTClient(), so it never holds the link itself. When a handler throws, TMQTTQtLink::Guarded catches the exception, writes "MQTT link, <event>: <what>; connection aborted" through qWarning and aborts. The session then sees only a closed connection, and the cause is lost to the command's result. I'll have the link pass that text to a callback it exposes, falling back to qWarning when no callback is set. The session then builds the TMQTTQtLink itself, sets the callback to call Fail with the text, and hands the link together with a TMQTTQtTimers into TMQTTClient. I'd rather do this than parse logs or read ErrorString(), which describes socket errors and not handler exceptions.

Order matters here. The callback has to fire before Abort raises the close. That way the session records the real failure before it handles the closed connection. It also needs a look whether Fail on a closed connection overwrites an earlier reason or keeps it. The link test should check that the callback fires exactly once, carries the exact message text, and comes before "closed".